Building the infinite ocean sheet and applying detail waves to the fluid mesh is slower than it needs to be. For every vertex and every wave octave, the wave direction, the wave number and the deep-water phase speed are computed again, even though they depend only on the parameters and the time. Ring points also compute the segment angle's cosine and sine for every ring. On large meshes this per-point trigonometry adds up. The wave results must stay exactly the same, with no visible change to the ocean or the ripples.

Today detailWaveSum and swellHeight take the parameter structs plus x, y and t. Inside the octave loop they compute theta and its cos and sin, k = 2π/L, and deepWaterSpeed, which takes a square root. All of this is independent of x and y. appendInfiniteOcean calls swellHeight and detailWaveSum once per ring vertex, and applyDetailWaves calls detailWaveSum once per mesh vertex. So the same octave setup is repeated thousands of times per frame. ringPoint also takes w and s and probably recomputes the ring radius and the segment angle each time, even though the caller already has rw from ringRadius.

I want to split each sum into two steps: a prepare step that runs once per time, and a cheap per-point evaluation. A single struct can describe both wave kinds. It holds up to 8 octaves, the same as the clamp, with dirX, dirY, k, a phase term of −c·k·t, and amp. It also carries sharp for the detail-wave crest displacement, and crest and scale for the swell's second harmonic and overall factor. I keep detailWaveSum and swellHeight as thin wrappers so the other callers are unaffected. For ring points, I add a variant that takes rw and the precomputed segment cos and sin. The caller can then build those tables once per segment count.

The floating-point order has to match so the results stay identical. The old code computed c·speed·k·t and subtracted it from k·(x·ct + y·st). Adding a negated phase gives the same value. The clamp on octaves and the floor of 0.001 on length must carry over unchanged. A test should check that detailWaveSum and detailWaveSumAt(prepare…) match, including the displacements. It should check the same for the swell, and that ringPointAt with the angle of segment s gives the same point as ringPoint.